Every message shown by the main window is currently a new box that is destroyed after each message. A screen reader keeps what it learnt about that box and then asks the accessibility bridge, hundreds of times, for objects that no longer exist, and each request is logged. Messages should instead reuse one box. The test helper that answers message boxes must keep catching each message when the same box is shown again.

Form1::showMessage builds a stack MessageBox and calls exec on it, so each message is a new object. The test helper MessageCatcher polls activeModalWidget, takes a QMessageBox once its window is exposed, and sets the kSeen property on it so the same box is not taken twice. That marking only works because each box is new and starts unmarked. Once showMessage keeps one box_ and only swaps its title and text through setMessage, the second message arrives on a box that is already marked, and the catcher would never answer it. The test would then hang on a modal exec.

I could clear the mark in check() when no modal box is active, but a poll every 2 ms can miss a quick hide followed by a show. An application-wide event filter that clears kSeen on QEvent::Hide for any QMessageBox follows the box's real life instead. To do that the catcher becomes a QObject. It installs the filter in its constructor and removes it in its destructor, and it gets deleted copy operations. The filter returns false so it never eats events. A test should show two messages in a row through the same box and check that both are caught and answered. It should also check that each is sized and placed anew, which is why setMessage resets fitted_ and the size limits.